Several namespaces are too broad. `settings` holds unrelated things: the app's paths, the INI reader and writer, and the settings-file limits. Others, such as `tables`, `http` and `cli`, are short, generic names that say little. Each namespace should be named after the single module it belongs to, so readers can tell where a symbol lives. Behaviour must not change.

Today the main window's constructor takes a `settings::AppPaths` and `FormCreate` builds a `settings::IniFile` to restore the window placement. The table list is filled through `tables::SearchTableFiles` and `tables::TableNameFromPath`. The other forms follow the same pattern: `http::` for the downloader and `settings::kMaxSettingsValues` for the read limit. Because `settings` groups the path set, the INI class and the settings-file reader, a reader cannot tell from the qualifier which module provides a name. The fix is to give each module its own namespace: `app_paths`, `ini_file`, `settings_file`, `cnv_table`, `http_client`, and `cli_commands` plus `cli_io` for the command-line side. I am not adding using-directives or aliases to soften the change, since they would hide the same ambiguity again.

The rename is purely mechanical, so every qualified use has to follow it. In this file that means the constructor signature, the `IniFile` in `FormCreate` and the table loop. The header declaration, the `paths()` accessor, the member `m_paths` and the comment pointing at `ReadSettingsFile` must match. TfrmSet and TfrmCtrl need the same renames. The namespaces themselves are probably declared in their own modules, and those declarations still need a look. No new test is needed. A full build is what confirms the rename is complete, and the existing tests should pass unchanged.